A script run checks stakes after every variant, and every check writes the whole rating file and flushes the stakes file to disk. That makes long runs slow. Within a run, each file should be written and flushed once at the end, and the rating view should still refresh after every check.

Today SaveRating writes the rating file under a status message and then refreshes the rating view. TStakesFile::Check and Clear call Sync on the file as soon as anything is checked or cleared. During a script run this happens for every variant, so the disk work grows with the number of checks. I want a counted batch on StakesState: BeginBatch raises a depth count, and EndBatch lowers it. While the depth is above zero, SaveRating only marks the rating as unsaved and refreshes the view. The stakes file is told to defer its flushes, and that file remembers that a flush is pending.

A counter rather than a single flag lets nested runs work, and only the outermost EndBatch does the real work. EndBatch returns early when the depth is already zero, so an unmatched end does nothing. It has to run however the run ends, errors included, so callers probably need a guard. When deferral is turned off, the pending Sync can throw. I catch that and show the stakes-check error, so that the pending rating save still happens. Tests should pin down three things: a single write at the end of the batch, correct handling of nested batches, and a flush that still happens after a check throws mid-batch.